Text filter chains such as `lower`, `upper`, `replace`, `trim`, `title` and `join` build a fresh string at every step, even when the string they get is an intermediate result that nothing else will read again. Long chains over long text therefore allocate and copy far more than they need to. I want a chain to be able to reuse such a string, while strings held by the render context, by template constants, by variables, by namespaces or inside lists never change, whether short or long. That has to hold across repeated renders, for safe strings, and when threads share a context.

Today the case filter checks whether the input is ASCII. If it is, it asks `Value::text_buffer` for a new buffer of the same size, copies the bytes over and flips the case of the letters in the copy. Non-ASCII text goes through `text::to_upper`/`to_lower` and `string_like`. `trim` and the other text filters also return new values. Nothing here goes wrong. The cost is that `(long ~ '_' ~ short)|lower|replace('_', '-')|title` copies the whole text at each filter, although the concatenation's result is held by nothing but the chain.

My plan is to let a filter work on its subject in place whenever the subject is the only holder of its bytes. A helper such as `detail::unique_text` can report that by giving back a writable pointer. When it returns nothing, the filter falls back to writing into a new buffer. The case change becomes a function that reads from an input pointer and writes to an output pointer, so the same code serves both the in-place path and the copying path. `replace` can work in place only when the old and new texts have the same length. `trim` only needs to make a new value when it actually removes something. The simpler choice would be to write into the subject's bytes every time. That breaks at once, because context values, constants compiled into the template and list items are shared, and a second render would see text that had already been lowercased.

The risks are in the cases where a string looks like it has a single holder but does not. A short string lives inside the handle and has no reference count, so copying the handle into a filter's argument already copies its bytes. Long strings are counted, and a count of one must really mean that only the chain holds them. A variable set with `{% set %}`, a loop variable bound to a list item, a macro argument that is a context value or a constant, and a namespace attribute all have to count as shared. `default(long)` hands back the context's own string, and that string must not change either.

Safe strings need care too. Lowering, uppering and trimming keep the safe mark. `replace` into a safe string has to escape the text it inserts, while the same call on a plain string escapes the whole result as usual. `join` mixes escaped and safe items in the same way.

The tests should pin all of this down through rendered output and through the context afterwards. They need long and short strings, chains over concatenations, `set` variables, loops over a list, namespaces, macros with context and constant arguments, `default`, and `replace` with a count. Each template is compiled once and rendered twice, which shows that the constants survived the first render. After the renders the context's `long`, `short` and first list item should read as they did before. I also want expectations for `string` on booleans, lists and `none`, and for `join` over numbers, `none`, an empty list, no separator and a non-string separator. These cases walk through the same paths and fix their current output. A second test runs the safe-string cases under an HTML template name.

Outside this file, the filter implementations and the value helpers change. A render test should share one long-string context across threads running filter chains, and then check that the context is unchanged and every output matches.